The plug-frame resizeView handling is written out twice, once in the Windows host and once in the X11 host, with the same fixed-size refusal, log messages and onSize call. Any fix to one can miss the other. The behaviour should live in one place and be shared by both platforms, with no change in what either one does.

Today each platform class has a private OnResizeRequest that checks mOptions.fixedSize. If it is set, it says "gui: resizeView WxH refused" and returns false. Otherwise it logs, calls its own ResizeHostWindow, tells the view onSize and returns true. Only ResizeHostWindow really depends on the platform: SetWindowPos on Windows, XSetWMNormalHints plus XResizeWindow on X11. I will move OnResizeRequest into the GuiScript base as a protected member, since that class already holds mOptions and Say. ResizeHostWindow becomes a new pure virtual there, next to OpenEditor and CloseEditor, and both platforms mark their versions override.

I prefer a virtual to a callback or a template because the base already uses pure virtuals for the other platform hooks. The callers in each plug frame probably still call OnResizeRequest by the same name, but I need to check that it can still be reached from there now that it lives in the base. A test should check both paths: fixedSize refuses without resizing the window, and otherwise the window and the view both get the requested size, with the same log text as before.